The bundle-writing command-line tool, along with a few helpers it relies on, drops the return values of fprintf and snprintf without saying so. Static analysis and strict compiler warning settings flag every one of these calls, which clutters the build output and hides warnings that matter. We want these calls to state plainly that ignoring the result is intended, so the warnings go away. What the tool prints, its exit codes and its behaviour must not change.

In the tool's main, each error path writes a message to stderr with std::fprintf and then returns 0 or 2 for usage errors and 1 for the other failures. The message and the code are all that matter here. If a write to stderr fails there is nothing useful left to do, so throwing the int away is correct. The trouble is that a checker which flags unused results from the C I/O functions cannot tell a deliberate drop from an accidental one. The fix I prefer is a (void) cast on each call. It is the usual way to mark a discard as deliberate, and it keeps the exact format strings and the control flow, including when dlclose runs. A local suppression pragma or a wrapper around fprintf would add more machinery than four call sites justify. Checking the return value and branching on it would add error handling that has nothing to fall back on.

The same warning shows up elsewhere. The fail lambda in writeBundleFor and the snprintf calls in canDo and floatText fill fixed buffers where truncation is either acceptable or already bounded by sizeof, so they get the same cast. Separately, the size calculation for the event list in Instance::open probably trips a sizeof-of-pointer check. Writing it as sizeof(void*) with a short comment makes the intent clear without changing the size on common platforms. No test needs new behaviour pinned down beyond this: messages and exit codes stay the same, and the warning build should come out clean.